Route hop files with accented names, like "Höhe.hop", don't work properly. The route file stores each hop file name in Windows-1252, and that text is used as-is both to find the file and as the application's "current hop file". Non-ASCII names therefore can reach the wrong file on disk or be shown and reused wrongly. Writing a route into its hop files can also fail partway, leaving some hop files changed and others not. Hop files should be found by their real names. A route write should change nothing unless every hop file can be replaced. A failed write should not leave a stale current hop name behind.

Today `writeRouteIntoHopFiles` and `loadCurrentRouteHop` take the hop name from the route record with `str()`, which is Windows-1252 text. They store it straight into a `std::string` current hop file name. That same string then goes to `writeHopFile` as the name to show, while `fileInRouteFolder` builds the real path. The application's idea of the current hop file is therefore raw code-page bytes. Later, other places turn it into a path again: saving from the hops list, opening the chosen hop, and the default report file names. A byte string in Windows-1252 is not what the file system expects, so any name outside ASCII is probably misread there.

I want the current hop file name to be a `std::filesystem::path` throughout the application state. I'll convert exactly once, at the boundary: `pathFromCp1252` when taking a name out of the route record, and `pathToCp1252` when text is needed for a message or a report. `readHopFile` gets the display text from the resolved file, and `writeHopFile` gets a local `shownName` string. An alternative is to keep strings and convert at every use site, but the chooser, the save path, the hops list dialog and the print dialog all reach for this name. One typed value is less likely to be converted twice or not at all.

`writeHopFile` empties the name it is handed when the write fails, and callers depend on that to forget a hop that was not saved. Since I now pass a temporary string, that clearing would be lost. So after a failed write I clear `currentHopFileName` myself, and I do the same in the hops list dialog and in `finishSave`. The existing cleanup stays: a newly created empty hop file is removed when its write fails, because it would otherwise read later as a damaged file.

The partial-write problem has a different cause. The loop opens, reads and rewrites one hop file at a time, so a file near the end that cannot be replaced is only discovered after earlier ones are already changed. I'll add `routeHopFilesReplaceable(state, messages)` next to `checkRouteRadio`, before the loop starts. The CLI `route new` command can then check the route file and every hop file before writing anything. Exactly what counts as replaceable still needs settling in that new header. It is probably about existing files that cannot be written.

Tests should cover several cases. A route naming a hop with a Windows-1252 accented letter should create and then reload a file whose on-disk name is the proper Unicode spelling. After a successful write or load, the current hop name should equal that path. When `writeHopFile` fails, the current name should end up empty and a freshly created hop file should be gone. A route whose last hop file cannot be replaced should leave the earlier hop files byte-for-byte unchanged.